The plan pane of the track document redraws the whole track plan on every paint, even when nothing it shows has changed. Scrolling the tree beside it makes the window system send several paints per step, so on a large track the pane replays the full plan many times and scrolling stutters. Paints that arrive while the pane's content is unchanged should be answered cheaply and together, once they stop coming, with the last frame shown again. A selection hint, a new size or a new GL context must still draw the plan anew at once.

Today CTrk3DView does all its work in PreDraw and DrawScene. PreDraw fits the camera through m_scene.SetUpView for the track and aspect. DrawScene replays the plan with m_scene.DrawPlan, showing a busy cursor only while the first paint compiles, and then calls DrawOverlay when there is a track. OnUpdate selects the hinted segment and calls Invalidate. No path tells an exposure paint from a paint caused by a real change, so every expose costs a full replay of a plan that can be very large.

I want the pane to keep the pixels of the last plan frame. After DrawScene draws the plan and the overlay, KeepFrame reads the back buffer into a byte vector with glReadPixels and records the viewport size. It only does this when the viewport starts at the origin and has a positive size. ShowKeptFrame writes those pixels back with glDrawPixels. It sets identity matrices, puts the raster position at the lower left corner, and turns off depth, texture and stencil tests inside a pushed enable state. I could render into a texture or a framebuffer object instead, but the pane already uses fixed-function GL. Read and draw pixels add no objects that would need their own lifetime across context loss. If the viewport no longer matches the kept size, the kept frame is refused and the plan is drawn. If CheckError throws while showing, m_kept has already been cleared, so the next paint draws anew.

To coalesce the bursts, I bind a paint handler on the canvas in CreatePane, after the base class binds its own, so it is asked first. When a frame is kept and a context exists, the handler takes a wxPaintDC to validate the region and counts the paint. It then restarts a one-shot timer of KeptDelay milliseconds and does not skip, so the base handler never draws. When the timer fires, ShowKeptLater checks m_kept again, because a change may have come in between. Then, inside WithContext, it shows the kept frame, finishes and swaps. Any exception drops the kept frame and invalidates the pane, so an ordinary paint follows. Without a kept frame the handler skips, and the usual PreDraw/DrawScene path runs. That path also tries the kept frame first through m_showingKept, so a paint that reaches it for an unchanged pane still costs only a pixel copy.

Invalidation has to be explicit. OnUpdate and Resize call ContentChanged, so a hint or a new size draws at once. DestroyGL drops and frees the pixel buffer together with the scene's GL. PreDraw clears m_kept before a fresh draw, so a failure partway leaves nothing stale to show. No track means nothing is kept. The destructor stops the timer before ReleaseGL and unbinds the paint handler so that no late event reaches a dead view. While DrawScene is being reworked, I also forward any message the scene leaves after drawing through Report. That is probably the plan saying it went over its budget, and the user should see it.

The header needs the new overrides and members, the timer, and counters for plan frames, kept frames and deferred paints. The class comment should describe the deferral. WithContext, Report and GetContext come from COpenGLView, and I still need to check that WithContext makes the context current and lets exceptions through as I expect.

A test should pin down the counters. A first paint draws the plan once. Repeated paints with no change leave the plan count alone and raise the deferred count, and after the delay one kept frame is shown for the whole burst. A hint, a resize or a destroyed context must raise the plan count again. A size mismatch must never show the stale frame.